In the extra big bag window, Enter moves on from the last amount of blend 2 to the clear button. A grower who types the amounts and presses Enter once too often presses that button and empties both blends without being asked. The clear button should ask for confirmation first, with No as the default answer, whenever there is something in the blends to lose. Clearing empty blends needs no question. This matters because a stray keystroke now throws away entered work that the grower then has to type again.

Today frmExtraBigBag::Leegmaken checks only Bewerkbaar(). After that it calls Mengsels.Leeg(), sets Koppeling back to 1 and marks the window changed. Nothing stands between the button and the loss of both blends. The Enter chain runs through blend 2's amounts, lands on cmdEbb[4], and the next Enter presses it. That is the whole cause: the button behaves as intended, but it is too easy to reach by accident.

I could try changing where Enter goes after the last amount, for example to the save button or back to blend 1. But growers probably rely on that chain, and the button can still be clicked by mistake. A confirmation inside Leegmaken covers every way of pressing it. I use MessageBox::show with text 999000140 and the style YesNo | Question | DefaultButton2. With No as the default, a further stray Enter answers No and keeps the data. Anything other than Yes returns early. I skip the question when Mengsels.IsLeeg() is true, because asking about empty blends is only noise.

The existing test that clears blends through cmdEbb[4]->click() now meets the question. It has to answer Yes in advance with MessageBox::setNextAnswer and check that the shown text is GetLangStr(999000140). Otherwise its checks for empty grids, the "0.0 KG " label and the coupling restarting at 1 would fail. It should still be checked whether other callers or tests press this button with filled blends, since they will now see a box too.

A new test should store one row in each blend and Tab into grdEbb[1]. It should then press Enter until focus is on cmdEbb[4], and verify that no box has appeared on the way. One more Enter should show exactly one box with the right text and the exact style flags. The test answers with the default, so both rows must still be there. Next it sets Yes, presses Enter, and checks that both grids are empty. A final Enter on the now-empty blends must not raise a third box, so the count stays at 2. This pins down both the guard and the exception for empty blends.